Several benchmark programs each carry their own copy of the same timing and shell-quoting helpers: a path quoter, a stopwatch wrapper, and best/median statistics. These copies can drift apart. The benchmarks should share one implementation so that they measure and report the same way.

This PDF text-export benchmark defines, in its anonymous namespace, a Quote that wraps a path in single quotes and escapes embedded quotes, a Seconds template timed with steady_clock, and a Series struct with best() and median(). Another benchmark has the same Quote and the same steady_clock timing body. I'll move these into a shared BenchTiming.h header one directory up, under a bench namespace. Each benchmark then pulls the names in with using declarations, so call sites keep the unqualified names and need no other edits. The local Clock alias goes away. The other benchmark still needs its own Seconds because it runs "sync" before timing. It keeps that wrapper and forwards the callable to bench::Seconds, which is why it needs <utility>.

The shared versions must behave exactly like the removed ones. Quote's escaping, the even/odd median, and best() as the minimum all stay as they are, including that best() and median() assume a non-empty series. Includes such as <chrono> and <algorithm> may now be unused here and still need checking. A quick test should cover Quote on a path containing a quote and median on even and odd counts.